The print preview lets the operator print a report, and the interface comment says it can also save the report as a PDF. It offers no commands chosen by the report itself, which should run against the page layout the preview shows. The scripted test platform cannot take part in this. It cannot record which extra commands a preview offered or with what page layout it was drawn, and it cannot trigger one of those commands as the operator would. It also always claims that opening a URL succeeded, so tests cannot cover the case where no program can show the page.

Today ScriptedPlatform::printPreview records an interaction with the title and owner and renders the job to a numbered preview PDF. It keeps no page layout, because renderPdf throws the printer away after calling the job. openUrl records the URL and returns true without exception. Now that the Platform interface passes a list of PreviewAction objects (name, caption, run) into printPreview, the scripted version must accept them and make them usable from tests.

The plan has four parts. First, renderPdf gets an optional QPageLayout out-parameter that it fills from printer.pageLayout() after the job has painted, so the recorded layout is the one the job ended up with. Second, for each preview I append its actions, its layout, and its owner to parallel lists. Third, I put the action names into the interaction's arguments so a test can assert on them through the ordinary interaction record. Fourth, runPreviewAction(name) looks only at the last preview, calls the matching action with that preview's owner standing in for the preview window plus its recorded layout, and returns false when no preview has been shown or no action has that name. I keep the owners private, since tests only need them for this call. clear() must reset all three lists. A public urlsOpen flag, true by default, controls what openUrl returns, so existing tests keep their behaviour.

Tests should pin down several things. The names appear in the recorded arguments. The layout matches what the job set. An unknown name, or no preview at all, gives false. After clear(), no action can run. The other platform implementation still needs its matching override.